The "file is too large" message in the picked-file reader is written out in full in two places: the up-front size check and the read loop that catches a file growing past the limit. If someone edits one copy and not the other, the page could get different wording for the same failure. The two should always give identical text.

In read_picked_file_checked, a file can be refused for size at two points. One is when std::filesystem::file_size reports more than max_bytes. The other is inside the chunked read loop, when file.bytes plus the latest gcount would go over max_bytes. Each point builds its own string: "Couldn't read the file: ", the name, " is larger than ", and max_bytes divided by 1024*1024 followed by " MiB". The copies match today only because nobody has changed one of them yet. I will move that text into a single helper in the anonymous namespace next to last_component. It takes the name and max_bytes and returns the string. Both branches then call it, and their control flow stays the same.

I'm not putting the refusal into one shared branch, because the two checks run at different stages and test different quantities. The integer division means a limit below 1 MiB reads as "0 MiB". That was already so, and I leave it alone. A test should push a file over the limit through each path, ideally including one that grows between the size check and the read, and assert that both messages are the exact same string.